The path processor already keeps state for tool radius compensation and for collision elimination, and it can hold elements at collection levels. What it cannot do yet is turn a run of programmed moves into a compensated path. That path needs an approach arc, elements shifted sideways by the tool radius, joints at each corner, and a depart arc. It also cannot remove the small loops that an inside offset creates at tight corners. Both are needed so that programs written to the part contour can be machined correctly with a real tool, whether or not a mirroring stack is active.

Today the header holds a RadiusCompensationState and a CollisionEliminationState, with accessors for each, and collection support through collectionDepth, heldKey and heldElements. Nothing turns the held elements into anything. The state is there, but no operations drive it, so the interpreter has nothing to call when a program switches compensation on or off. A benchmark and a test bench want to drive this through the canvas with calls like setParallelPath({0,0,2}, …, limit) followed by lineTo, and then a zero vector to finish.

I plan a single entry point, setParallelPath. A non-zero offset vector encodes the plane normal times the signed distance, with elements shifting towards vector × tangent. Such a vector first computes any path still pending, then opens a collection level. The zero vector switches compensation off. I chose one call with a vector over separate on/off calls with a side flag because it matches how the interpreter already thinks in normals. It also makes mirroring simple: under a mirroring stack I negate the vector, so the path stays on the programmed side. computeParallelPath replaces the held elements with approach, shifted elements, corners and depart, and then closes one level. The first held element only supplies the approach's start point, and current ends up at the compensated end.

Corners need care. insertCorner builds an arc about the programmed corner when both shifted endpoints lie at the same distance from it, with straight extensions when the compensation's offset is set. Otherwise it builds a line, or a line plus an arc arriving along the next element when an approach arc is configured. It builds nothing when the endpoints coincide. approachArc and departArc return none when radius × angle is 0, and the arcs carry their own feed and the key as given. I only forward-declare GeoHelix here, to keep the header light.

Collision elimination is its own layer, because the inside offset of a chorded circle makes a loop at every corner. beginCollisionElimination opens a level only if elimination is not already on, and the elements held from that point on are the ones examined. eliminateCollisions swaps them for the walk of trimAndConnect. endCollisionElimination ends the level, and flushCollisionElimination hands results on while keeping the settings and start index. trimAndConnect takes a span and fills a fresh output with copies or pieces, so the caller keeps ownership. That depends on clone being exact. GeoHelix::clone therefore has to copy rather than reconstruct, since a degenerate arc with a NaN frame could not be rebuilt through the constructor. A limit of 0 means no elimination, and the benchmark uses UINT64_MAX for "no look-ahead limit".

Tests on PathBench should pin down the held texts after a few lines. They should cover the approach and depart arcs for a zero and a non-zero radius × angle, the arc corner against the line corner, and negation under a mirror. They should check that a chorded circle compensated inward loses its loops with elimination and keeps them without it, and that the input elements survive trimAndConnect unchanged.